The settings class still names its private fields with an `m_` prefix. The rest of the code base uses a trailing underscore for members, such as `scanner_`, `mutex_` and `openImage_`. Its property declarations are also wrapped at a narrower width than the formatter now uses, and several other files drift from the project's format as well. The settings header, and the code around it, should follow the same naming and layout as everything else. Behaviour must not change at all. Mixed conventions make the code harder to read and produce noisy formatting churn in unrelated reviews.

AppSettings holds six values: show-previous-preview, open-image-after-scan, reset-suffix-for-new-day, the exposure ratio, the scan quality and the calibration mode. Each sits in a private field named `m_isShowPreviousPreview`, `m_exposureRatio` and so on, with defaults of true, true, true, 100, `VekScanQuality::quality` and `VekCalibrationMode::smart`. The inline getters, including the raw-value getters that go through `rawValue`, read those fields directly. Every other class I work in uses the trailing-underscore form, so this header stands out. Five of the Q_PROPERTY declarations also break before NOTIFY at a width that no longer matches what the formatter produces.

The fix is a pure rename to `isShowPreviousPreview_`, `isOpenImageAfterScan_`, `isResetSuffixForNewDay_`, `exposureRatio_`, `scanQuality_` and `calibrationMode_`. The defaults and types stay exactly as they are. I keep the public API untouched: the getter and setter names, the raw-value adapters, the Q_PROPERTY names, their READ/WRITE/NOTIFY bindings and the signals. QML or widget bindings that go through the property system or through `bindProperty` with member-function pointers therefore see no difference. I could leave the old prefix and only reformat, but then the inconsistency remains and someone will touch it later in a mixed change, which is worse to review. I could also rename the public accessors at the same time. That would ripple into every caller for no gain, so I don't.

For the Q_PROPERTY lines I let the formatter decide the wrapping under the wider column limit. The `scanQuality` property now fits on one line. The others that wrap now break after NOTIFY instead of before it. This is layout only, and moc reads the declarations the same way. The same formatter run touches nearby files. It rewraps the `boundCheck` calls in the general settings tab, the `runScan` declaration and the `ScanFunction` alias. It puts `template <typename Change> void post(...)` on one line, expands `ReplaceAnswer` onto separate lines, and realigns trailing comments in the scanner structs. In the settings tests it moves function braces onto their own lines. I apply it in one pass so the style settles once rather than in dribbles.

What else has to change: the setters are declared here but defined elsewhere, as are the load and save logic and anything that documents the field names. Those definitions still use the `m_` names and must be renamed too, or the build breaks. I need to search the project for any remaining `m_` references to these six fields, including in friend code or tests that might reach into private state. The compiler will flag any I miss, which makes this change low-risk.

Edge cases are few because nothing semantic moves. I check that no rename produces a field name that collides with an accessor. The trailing underscore avoids that, whereas dropping the prefix without a suffix would clash with `exposureRatio()` and `scanQuality()`. I also confirm that the exposure-ratio comment, in hundredths where 100 is 1.0, stays attached to its getter after reformatting.

For testing, the existing settings tests are the guard. The snapshot of all six values, `setAwayFromDefaults`, and the load test where missing keys restore defaults and calibration follows support should all pass unchanged apart from their formatting. Those tests pin the defaults and the round trip through the raw-value properties, which is exactly what a slip in the rename would break. No new test is needed, since the change in behaviour is meant to be nothing at all.